The source tree does not follow one consistent layout. Much of it is hand-wrapped at a narrow width, so short calls, signatures and assertions are split over two or three lines for no good reason. Other parts (switch labels, one-line helper functions, trailing comments) differ from file to file. Running the project's formatter rewrites a lot of code, and that noise hides real edits in review. I want the whole tree laid out under one agreed style with a wider line limit, so that formatting a file leaves it unchanged and diffs show only real changes. Behaviour must stay exactly the same.

In the run-script tests, several statements are wrapped early. The `Event` helper's signature is broken before `std::string text = {}`. The `SameRunEvent` assertion puts its streamed message on a second line. The `ParseRunScript` call inside `EXPECT_FALSE` is split, and so are the byte-order-mark loop's initializer list and the `FormatRunEvent` expectation for the escaped `" a b\r\x1b "` text. Each of these fits on one line under a wider limit, probably somewhere around 120 columns. Joined, the longest of them comes to 114 columns, just under that. The old wrapping points suggest a limit near 100.

The cause is the style itself, not this file, so I am fixing it at the style level and reformatting every file in one pass. Hand-joining a few lines here would drift again the next time someone runs the formatter. The same pass changes other things elsewhere. Switch case labels move to the same indent as `switch`. One-line helpers such as `IsBlank` and `IsControl` expand onto separate lines. Trailing comments in the merchant tests realign to a shared column. Long string-literal arguments move to their own line after the opening parenthesis. In this test file only the joins apply: there are no switches, one-line functions or aligned comment runs in the hunks I am touching.

The risk is small but worth checking. Adjacent string literals the formatter rearranges must still concatenate to the same text, and in these hunks no literal is split or merged. The escaped strings, `"9 type \\sa b\\n\\e\\s"` and the `"1 keydown 65\n2 keyup 65\n3 bogus\n4 quit\n"` script, must come through byte for byte. The `lines[]` table in `ParsesEveryCommand` refers to line numbers inside the parsed script, not in this source file. Changing this file's line count therefore does not touch those expectations. Each affected file should differ from its current form only in whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes unchanged, especially the run-script parsing and round-trip tests and the merchant tests whose literals were re-wrapped. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should then produce no further edits. That confirms the tree and the style agree and keeps future diffs clean.